The trig tables and the universe each need a start-up call before anything can use them, so every program, bench and test has to remember to make it, and forgetting means rings drawn from zeros. I want these filled on first use with no set-up call. The writable-data check must still accept the new statics while flagging anything else.

The check reads each object's symbols and keeps any name in a .data or .bss section. It skips .data.rel.ro, DW.ref. names, and names starting with an underscore or a dot. It then matches the rest against kAllowed by object and a name pattern. Today trig_tables.cpp.o is allowed cosTable and sinTable. Once the tables become a function-local static inside ring_trig, that static shows up as ring_trig()::table, so the pattern has to name it instead. universe.cpp.o probably gains a lazily held star limit in the same way, so its pattern takes .*::starLimit as well.

A function-local static also brings a guard variable, which shows up as "guard variable for …". I could list each guard in kAllowed, but that doubles every entry and adds nothing. A guard exists only because of its static, and the static is still checked on its own, so I skip guards in the filter next to the other skipped prefixes, with a comment saying why. Running the check over the build should report nothing unexpected. Any other new global in these objects should still be caught.